The same column-major 4×4 double matrix code exists in several places that follow GL's matrices on the CPU. Each copy has its own identity, its own right-multiply and, in the culling code, its own slack test against the clip planes. These copies can drift apart without anyone noticing. The code should have one shared definition that every caller uses, and behaviour should stay exactly as it is now.

In this file, an anonymous namespace defines TMatrix as std::array<double, 16>, a constexpr KIdentity, and MulRight, which computes A := A * B column-major. The class's Translatef, Rotatef and Scalef use these to update FStack.back(). Other places carry nearly identical Identity()/Times pairs: the view-culling back end, and the cell-array cache bounding and culling. Those two also each duplicate the clip-space beyond-plane counting with its 1e-3 slack. GLRotationMatrix already lives in the shared GL header and writes a std::array<double, 16>. So I put a TGLMatrixD alias, an inline constexpr KGLIdentityD and GLMultiplyRight next to it, and I move the plane count into GLCountBeyondPlanes.

In this file I keep the local names and alias them: TMatrix becomes TGLMatrixD, and KIdentity becomes a constexpr reference to KGLIdentityD. That way the rest of the file, including TPoint and the T[12]/T[0] assignments, stays untouched. The MulRight calls become GLMultiplyRight. The shared multiply has to keep the same order (A times B, result back into A), and it must still use a temporary, so that A aliasing B stays correct. The cache's StartCulling relies on this when it loads the projection into ToClip and then multiplies by the modelview in place. A test should check that translate, rotate and scale sequences give the same matrices as before, with a non-commuting pair such as a rotate followed by a translate, so the multiplication order is pinned down.